We want to let users import the signs of another dictionary into the open project. That import has to place each sign's extra pictures and videos in the correct folder, and it must accept the older folder names without the leading underscore. Today that folder decision lives privately in the project's record-reading code, so other code cannot reuse it. It should become shared so both paths decide the folder the same way.

Right now, reading an ExtraMediaFile from its JSON object relies on a file-local helper, extraMediaFolder. The helper turns backslashes into slashes and takes the second-to-last path segment. It maps "_extra_pictures" or "extra_pictures" to "_extra_pictures", and the video pair to "_extra_videos". If neither folder matches, it falls back to MediaNames::isPicture to choose one. That logic is correct, but an anonymous-namespace function in this file can't be reached from elsewhere. The upcoming sign importer, which ProjectManager::importSignsFromProject will drive, probably needs the same rule when it resolves another project's extra media. The same goes for ProjectLoader::isLeftover, which I'm making public and static.

I'd rather move the function into MediaNames, beside isPicture, which it already depends on, than copy it into the importer. Two copies could drift apart, especially in how they handle the legacy names. The body moves over without changes, and this constructor then calls MediaNames::extraMediaFolder. A test should fix the behaviour in place: backslash paths, both legacy names, and the fallback for a bare filename with a picture extension versus any other extension.